The prop plug-in never learns what happens in the session. When a seat's information arrives, or a seat empties, the plug-in is not told. It is also not told when the table is left, when the player is removed (as when the server closes), or when a reconnect is accepted or refused. Without this it cannot load per seat, drop a seat's props, finish a held round end before shutting down, or resume after reconnecting. The session should report each of these events to the plug-in's side in the order the session goes through them.

Right now the session model handles seats and the connection entirely by itself. onSeatInfo stores the player record and the ready mark. If the seat refuses the plug-in or the launch lacks the prop switch, it sets pluginOff and then queues the seat panel and ready marks. clearSeat wipes names, the record and the ready mark. leave() disarms tasks and keep-alive. reconnectAnswered either shows the failure message box and ends the process, or marks the session logged in and catches the round up. None of these paths emits anything the prop side can act on. The comment in onSeatInfo also still says the plug-in is not part of this table, which stops being true.

I'll add one effect step for the plug-in carrying a kind and a seat. The session model only reports what happened, and the plug-in's own model decides what the plug-in is told. That keeps the pluginOff decision and any loading logic out of this file. The other way would be for the session model to call into the props object directly, but that would break the effects pattern everything here follows. The main loop already dispatches steps through a visitor, so it just needs one more branch that forwards the step to its props object. The step also goes into the SessionStep variant.

Ordering is the subtle part. leave() itself should lead with Leave, so every path through it reports it: exit confirmation, removal, and the table-state path that ends in leave. The two removal paths, in onRemoval and in onTableState, should report Removed before the effects that leave() appends, so a held round end can finish before the leave. The refused reconnect doesn't go through leave(), so it needs its own Leave, placed before the message box, because the box blocks and the process then ends. An accepted reconnect reports Connected after catchUp. SeatDescribed is sent every time, even when pluginOff was just set, because the prop side decides what to do with it.

The test should feed two seats, a player leaving, an accepted and a refused reconnect, an exit and a removal. It should check the kinds and seats heard, that the refused reconnect's plug-in step comes before its message box, and that a removal yields Removed and then Leave.